When the sync server's certificate comes from a trusted authority but names a different host, the state correctly reports a name fault. The log, though, still says the identity could not be verified, which points the user at their device's trust. The log should say the certificate doesn't name the host it was reached by, and that the server's administrator must fix it.

Today SyncParent::error() handles a handshake failure, or an SslHandshakeFailedError, by picking the reported cause from m_socket->isNameMismatch(): Name or Identity. It then always calls failExchange with the same text, "the server's identity could not be verified, nothing sent", plus the socket's error string. So the state and the log disagree on a name mismatch. The log blames verification, while the state says the server is at fault. I'll branch on isNameMismatch(). The name case reports Cause::Name, fails with its own message naming the server's administrator as the one to mend it, keeps the appended errorString, and returns. Every other case keeps the existing Identity report and message. A single shared message can't express who has to act. m_handshaking is still cleared first in both paths.

The transport test, sendsNothingToAServerItCannotVerify, should check the exact new message for the "other host" row, including the error string. It should also check that each row's log lacks the other kind of message, so the two never both appear. Its state comparison stays as it is.